Undo history for whole-animation changes, such as applying an effect or running the wizard, uses far too much memory when the animation is at the line limit. Every such step keeps full copies of every line on both sides. The memory budget then throws away older steps quickly, even when their text is highly repetitive and could be stored in a small fraction of the space. Users should be able to undo many of these large steps. The history should still stay within its memory budget, and editing must stay responsive.

Today `linesReplaced` records a `ReplaceLinesChange` that holds the before and after `QVector<AnimationLine>` by value. `RowsChange` keeps its lines the same way. Cost is measured per buffer through `countBuffers`, so lines shared with the model or a neighbouring step count only once. But each distinct state is stored raw, at about 32 bytes plus two per character for every non-empty string. `keepWithinBudget` then drops the oldest steps. At the line limit, a couple of dozen wizard steps are enough to exhaust the budget.

My plan is to wrap the kept lines in a `KeptLines` holder that other files provide. It shares the vector while it is still live and packs it into a compact byte array once only older states refer to it. Packing at construction time would slow every edit and waste work on states that are still shared. So I pack lazily. A zero-interval single-shot `QTimer`, started on `QUndoStack::indexChanged`, runs `packOlderStates` after the frame is drawn. That method walks every step's children and calls `pack` with the model's current lines, which are never packed. A shared hash lets identical buffers become one pack. The released text consists of many small blocks, so when anything was packed I call `Platform::ReturnFreedMemory`. `keepWithinBudget` has to pack first, because otherwise it would count raw sizes and drop steps that packing would have kept.

The test should cover both cases. Lines like an effect's must keep all 30 steps. Random CJK text, which does not compress, must still lose its oldest steps, so the budget genuinely holds.